The benchmark and soak-test sources no longer match the project's formatter style. Several statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. Any format check therefore flags these files, and each later edit risks picking up unrelated whitespace churn. In this memory benchmark (receive pane and transmit list at 100k and 1M values), I want every statement laid out exactly as the formatter lays it out. The printed output, the measured numbers and the pass/fail verdicts must stay exactly as they are.

This file measures the receive pane and the transmit list. It prints resident bytes per value at 100k and 1M values, the longest append and repaint, and the cost of adding 1M rows to the list. Each result goes out through bench::PrintResult with a target and a bench::Verdict. The logic is fine. What is wrong is layout. The second std::max in the "longest append" printf sits on one over-long line. The QStringLiteral("%1 %2 %3 A5") chain of three .arg calls is crammed onto a single line. The first PrintResult for 100k values and the "longest stall adding 1M rows" one both overrun the limit. The "list of 1M rows" printf is wrapped by hand in a way the formatter would not pick.

These files were probably edited without the formatter, or under an older configuration, so they drifted. The same drift shows in the neighbouring bench and soak sources. There is the EEPROM job runner's single-line ifs and PrintResult, the soak's TakeSample printf and CheckBus signature, the UTF-8 decoding in TransmitLines::Line, and the hidapi poller printf. I will reformat them all together so the tree is consistent in one step.

I could hand-wrap only the lines that exceed the limit. But that leaves the hand-chosen breaks, like the printf whose arguments the formatter would pack back onto one line, and the check would still complain. So the formatter's output is the authority. I will accept its choices even where they look slightly odd. For example, it moves a long string literal onto its own line after an open parenthesis and bin-packs the arguments after it. In the other poller file it even splits "std::" from "printf", which is ugly but is what the tool produces. Fighting it with manual tweaks or suppression comments would just reintroduce drift.

The edge cases concern meaning, not looks. Adjacent string literals in the printf calls must stay adjacent, so the concatenated format string is byte-for-byte the same. That includes the "(%.1f B/row held)" part and the trailing newline. The argument order must not change; here that is addSeconds, longestAddMs, rowBytes, the residentBytes quotient, and longestManyRepaint. In the .arg chain, the expression i >> 8 & 0xFF keeps its precedence because only whitespace moves. The hex field widths and the QChar(u'0') padding stay as they are. The thresholds (64 B/value, 50 ms, 20 ms) and the comments above them do not change.

Nothing else should need to change. No headers, signatures or behaviour are touched. The formatter configuration itself presumably stays as it is, since the goal is to match it, not to alter it. I should still check that other sources in the tree are already clean, so the format check passes as a whole rather than just for these files.

To verify, running the formatter in check mode over these files should report nothing. The benchmarks should build warning-free and print the same lines and verdicts as before, apart from timing noise. A quick whitespace-insensitive comparison of each file against its prior state confirms that only layout moved. If a test is wanted to pin this down, it is the format check in CI. It would flag any future statement that drifts from the configured style, which is what let this build up in the first place.